There is no way to test how the engine behaves when its process is killed at a chosen moment, for example while a project is being stopped. Tests need to stop the process deterministically at those moments, so that recovery after a crash can be checked instead of assumed.

StopProject runs the steps of a stop: it resets the task's in-flight items, then marks the project's state for how the run ended. If the process dies partway through, the project may be left half-stopped, and nothing here lets a test reproduce that. Elsewhere I am adding named kill points for the moments that matter: an item just stored, a walk step done, a whole walk done, and a file write made just before its rename. The stop path needs one as well. I put PassKillPoint(TKillPoint::Stopping) as the very first step, before ResetInFlightItems, so a kill there leaves everything exactly as it was when the run ended.

Putting the hook in the engine code, rather than trying to send a signal from outside, makes the crash happen at the same spot every time. PassKillPoint probably does nothing unless a test turns that point on. That still needs a check, because StopProject runs on every stop. A test should kill at Stopping, reopen the project, and confirm it resumes or reports correctly, with the in-flight items recovered and not lost.